The printf-style formatter parses each `%` piece into a struct named `Spec`, filled in by `readSpec` and passed as `spec` to every conversion helper. "Spec" also names other things in the project, such as the measure-unit table rows and the toolbar item descriptions. Searching for it mixes three unrelated ideas, and reading the formatter you cannot tell at a glance which one is meant. The parsed piece should get a name that says what it is, one `%` directive of a format string. Formatting output must not change at all.

Today `FormatString` splits the format at `%` and builds a `Spec` for each piece. It hands the piece to `readSpec`, which walks the flag characters, the width and the `.precision`. It returns the index of the conversion letter, or -1 when the piece is not a valid conversion. The caller then settles `padAfter` and `pad`. The parsed result goes to `convert`, and from there to `padding`, `padNumber`, `integerText`, `plainFloat` and `floatText`, which all take a `const Spec&` named `spec`. `ordinalNumber` also builds a throwaway `Spec` only to switch on thousands separators before calling `integerText`.

The trouble is the name, not the behaviour. "Spec" is generic and is already in use elsewhere for unrelated records: the measure-unit rows, whose fields include `emuPerUnit`, `rounded` and `suffix`, and the toolbar item descriptions. `FormatMeasureCore` even binds a local `spec` to a unit row. The formatter calls it with `directive.unit`, formerly `spec.unit`, so one call site ends up touching two different kinds of "spec". I want each concept to carry its own word. For this struct that word is "directive": a single `%` instruction with flags, width, precision and a conversion letter. I am renaming the other two to "info" names at the same time, so "spec" stops being ambiguous across the project.

I considered leaving the type alone and only qualifying or commenting it. That does nothing for search, and search is the main complaint. I also considered a longer name like "conversion specification", which is the printf term. The struct already has a field called `conversion` for the letter, so "conversion" in the type name would read badly, as in `conversion.conversion`. "Directive" avoids that clash. The struct and all its users probably sit inside the file's anonymous namespace, so the rename should not reach beyond this file. That still needs a quick check that nothing outside refers to `Spec` or `readSpec`.

The rename covers the struct, the parser function, every parameter and local that holds one, and every field access. No field names change (`pad`, `width`, `precision`, `padAfter`, `blankZero`, `thousands`, `unit`, `letterCase`, `scientific`, `conversion`). No logic changes: not the `i != 0` check for `-`, not the `std::min` clamps in `plainFloat` and `padNumber`, not the switch order in `convert`. The longer name pushes several lines past the column limit. Those are the `FormatInteger` call, the decimals clamp in `plainFloat`, and the `digitsInBase`, `FormatTextNumber` and `FormatMeasureCore` calls. Each needs rewrapping, and I will let the formatter do it rather than hand-align.

Edge cases are only about missing an occurrence. A leftover `spec` inside a lambda or a ternary would simply fail to compile, and the compiler will catch that. One risk remains: `FormatMeasureCore` has a local `spec` of its own. A blind text replace across files could turn it into `directive`, so the two files should be edited separately. The comment above the parser ("Reads flags, width and precision…") still describes it correctly and can stay.

No new test is needed for a pure rename, but the existing formatter tests must still pass untouched, and they should pin what the parsed piece drives. That includes zero padding between the sign and digits versus trailing pad characters, a leading `-` forcing space padding, and `!`, `"` and `,` picking centimetres, inches and points for `%m`. It also includes `^` forcing exponent form for `%f`, `<` and `>` case for `%S`, and an invalid piece being copied through verbatim. If any of these lack coverage, adding them now guards the rename and later work.